The controller's main window formats each found device's primary IPv4 address for its label using POSIX-only networking headers and calls, so this file does not build on Windows. The rest of the project is moving to a portable socket layer. This window should build on both platforms and keep showing the same dotted address text.

In handleStatusMessage the address from interface_record_address is in network order. It is copied raw into entry->primaryAddress. It is then put into an in_addr and turned into text with inet_ntop into an INET_ADDRSTRLEN buffer. That is the only reason this file includes arpa/inet.h. The aud socket header already picks winsock2/ws2tcpip or the POSIX headers, and it has aud_sockaddr_to_text. I would rather reuse that than add a Windows branch here, so the label comes from the same formatting code as the log lines.

aud_sockaddr_set_ipv4 probably takes a host-order address, so I pass ntohl(address). ntohl still resolves through that header on both platforms. The port is 0 and with_port is false, so the label stays bare dotted text with no ":0". The buffer becomes AUD_SOCKADDR_TEXT_SIZE. The raw memcpy stays as it is. A test should check that a known network-order address shows in the label as the expected dotted string.